Transfers (copy, move, paste, drop) and the other file operations currently reach the filesystem through one process-wide indirection, which tests swap out for the duration of a scope. Two operations running on different threads can therefore end up sharing, or stepping on, each other's injected filesystem. I want each operation to carry its own filesystem access. Threads should never interfere. Normal callers should keep working unchanged with the real filesystem.

Today transfer_item, paste_items and drop_items, plus helpers like inspect_slot, unique_destination, create_folder and rename_item, call fs(). That is a global accessor whose target tests replace with a scoped swap, fileops::ScopedFsSeam. That works when one test runs one operation at a time. It falls apart once transfers run on worker threads, because a seam installed for one operation is visible to every other thread. A thread-local swap would avoid the collision but would hide the dependency. I'd rather make it explicit: each entry point takes an FsSeam& and defaults it to real_seam(). Existing call sites then compile unchanged, and tests pass their HookSeam directly. Every internal call that used fs() has to take the seam and thread it down, so nothing silently falls back to the global. inspect_slot and unique_destination are the obvious ones, since numbering a destination name stats through them. The header needs the fs_seam include for the default argument. I'll document the contract in the header: nothing besides the seam is shared between transfers.

The fault tests should drop their scoped swaps and hand the seam straight to transfer_item. They need to keep pinning the same behaviour: each failing step yields its text and loses nothing, a name taken before placement is never replaced, and forced-EXDEV moves behave as before. A test that runs transfers concurrently, each with its own seam or the real one, should show they don't meet. That test file has to pull in thread for that. I'm also adding a very deep copy test, ten thousand nested levels, to check the copy walks the tree without recursion.